temra-cli fails badly in several edge cases. A step so fine that memory runs out aborts the program instead of refusing the request, and an error often does not say which option caused it. Output that cannot be written, such as a full disk or a file-size limit, is not reported. An option given as empty (`--elev-min=`) is not treated as empty text. An empty grid or fit result prints nothing to explain it. Parser errors and workbook write errors do not use the one-line `temra-cli: …` form. I want each of these to give a clear, predictable exit status and message, with tests that lock it in.

The test helper `RunCli` builds one shell command: the CLI path, the arguments, and a redirect of standard error into a file named after the current test, so parallel CTest processes do not collide. It opens that command with `popen`, collects standard output from the pipe, and stores whatever `pclose` returns directly in `status`. That value is the raw wait status, not the exit code. A check for zero works, but an exit code of 1 or 2 arrives shifted into the high byte. A death by signal, such as an abort from an uncaught `bad_alloc`, can only be told apart from a normal exit by decoding the status. The behaviour I want to pin down depends on exactly that difference: a refusal must end with status 2, not with a signal.

So I decode the status. `WIFEXITED` and `WEXITSTATUS` give the real exit code. For a signal I report 128 plus `WTERMSIG`, the way a shell does, so an abort shows up as 134 instead of silently matching something. This needs `<sys/wait.h>`.

The new cases also need control over the process environment and over standard output. `popen` already runs through `sh`, so the simplest approach is to let the caller put text before the command (for example `ulimit -v 2000000;`) and after it (for example `>/dev/full` or `>` a temp file). I could call `setrlimit` in the test process or fork by hand, but that would limit the test binary itself or duplicate what the shell already does. A `ulimit` in the same command line affects only that child shell and the CLI. I keep `RunCli` as a thin wrapper over the new form with empty prefix and suffix, so existing tests do not change. I also add a small `Contains` helper, because the checks compare many messages. When standard output is redirected, the pipe simply returns nothing, which is fine for those tests.

There are edge cases. An address-sanitized build reserves far more virtual memory than a 2,000,000 KB limit allows, so the memory test has to skip itself there. The `__SANITIZE_ADDRESS__` check probably catches only compilers that define that macro, which is worth keeping in mind. The file-size case with `ulimit -f 20` means the disk fills partway through the output rather than at once. The CLI must therefore check write errors after partial output, not only on the first write. `/dev/full` and `/proc` are Linux-specific, which is acceptable for these tests.

The CLI itself still needs work to satisfy the tests. It must catch allocation failure and report `--elev-step: Out of memory` as run-time error 7 with exit status 2. It must check standard output and report `temra-cli: standard output:` with the system reason and exit status 1. It must accept an empty option as empty text, so that `--elev-max=` becomes a type mismatch ("the box is empty") while `--elev-min=` still yields 78 cases. Every refusal must name its option on a single line and never say "must not be zero". It must print `note:` lines for an empty grid or a fit with no deviation below 10000. Parser errors such as an unknown option, a repeated `--he`, or no subcommand must use the one-line form. A failed workbook write must be stated once, in the program's own words, without the spreadsheet library's `[ERROR]` output. I still need to look at where each of these lives.

The tests should pin down the exact exit statuses of 0, 1 and 2. They should check the `temra-cli: ` prefix and the option name, and that each error is exactly one line. They should check the line count of the output where a case count is known. They should check that a plain `fit` leaves standard error empty, so the new notes appear only when something needs explaining.